The engine calls the per-tick snapshot of user activity "sensors": idle seconds, screen lock, full-screen state and whether a call is active. These values aren't raw hardware sensors, though. They are platform readings collected once per tick and copied into the app state. The name misleads anyone reading the reminder logic, away-time counting, mood derivation or the updater's "is the user away" check. The type, the state field, the header and the function that fills them should use one clear name that says what they are. Behaviour must stay exactly the same.

Today the engine tick begins with `read_sensors(app)`, which hands back a `StateGuard` and leaves the tick's values in `state.sensors`. Everything after that reads from `state.sensors`. That covers `compute_wait` choosing the rest wait when `idleSecs > kAwayIdleSecs`, `count_away_time` checking `idleSecs` and `locked`, `decide_reminder` finding a natural pause between `kPauseMinIdle` and `kPauseMaxIdle`, and both `derive_state` calls. "Sensors" suggests hardware probes. In practice these are readings taken from the platform and stored on the state, so I'm renaming the concept to `Readings`. The field becomes `state.readings`, the header becomes `engine/readings.h`, and the function becomes `store_readings`, which says what it does: it stores them into the state while holding the lock.

I'm doing a straight rename, with no wrapper and no alias left for the old name. A temporary `using Sensors = Readings` would leave two names for one thing, and that is the confusion I'm trying to remove. Every caller has to change together. That means `derive_state`'s parameter, which also reads `locked`, `inCall` and `fullscreen`, and `user_is_away` together with `wait_until_away` in the updater, which copies the struct under the lock and releases it before testing. The simulation's `Fired` record and the engine, away-time and updater tests that set `idleSecs` or construct the struct with aggregate initialisation change too. Aggregate initialisation depends on field order, so the rename must not reorder or add fields. The updater test helper is still called `set_sensors` and probably deserves the new name as well. Any other includes of the old header need a look.

Logic stays the same throughout. The thresholds, the comparisons (`>` for away, the inclusive pause window), the order of quiet reasons in `derive_state`, and the lock scope in the tick and the updater wait loop are all left alone. The only place ownership matters is the guard returned from `store_readings`, and it still protects the same block of the tick.

The existing tables are the regression test, and they only need the renamed fields. In the wait table, idle 300 gives the rest wait and 299 gives the work wait. In the reminder cases, idle 1 waits, 2 and 119 fire, and 120 waits. The user-away cases should pass unchanged too. If they all pass with identical expectations, the rename preserved behaviour.